The preview can now outline in red the elements that the layout check finds wrong at the current position, but the main window never says what those problems are. A user sees a red frame and has to guess whether it means overlap, overflow or something else, and which element is meant. The main window should show, in plain words and in red, what the preview currently marks. All of the problems should be reachable even when they don't fit on one line. When there are no problems, or the marks are switched off, it should show nothing.

TForm1 already listens to the preview. elementPressed shows the focused label, and elementReleased calls ShowVersion, which writes the firmware version into focused_label_. The preview now emits problemsChanged and exposes Problems(), a vector of LayoutFinding. The main window ignores both, so the outlines go unexplained. Reusing focused_label_ is tempting, but it is too narrow for a list of findings. It also carries the pressed element's name while the mouse button is down and gets the version text back on release. Problems written there would be overwritten, or would overwrite that text.

So I'm giving the problems their own QLabel, problem_label_, placed at 16, 412 with size 513 by 32, which is the space below the row of buttons. It gets plain text, word wrap, top-left alignment and a red WindowText palette. A new slot, ShowProblems, is connected to problemsChanged. It builds one line per finding as the element name followed by a space and the finding's what text. The label gets them joined with "; ", and the tooltip gets them joined with newlines, so the full list is there even when two wrapped lines cut it off. It fills both from preview_->Problems() every time. That means an empty list clears the label and the tooltip, which covers the case where marks are off, as long as the preview empties Problems() and emits the signal when SetMarksProblems(false) runs. I still need to check that it does. The header needs the slot declaration and the member, and the file needs QStringList.

A test should find the label by its "ProblemLabel" object name. It should put the preview in a position with a known finding and check that the label text and tooltip list it as element and what. Then it should turn off "Mark problems" through the context-menu action and check that both are empty. It should also check that the version text in FocusedLabel is unaffected.